The die, the colour swatch and the pie chart each carry their own copy of the same left-click handling, and the copies have already drifted apart. All three should report a click in exactly the same way, defined once, so later fixes land in every widget.

Today DiceWidget, TShape1 and PieChartView each declare their own clicked() signal and a pressed_ flag, and each overrides mousePressEvent and mouseReleaseEvent. A left press sets the flag. A release emits clicked() only if the flag is set, the button is left, and the position is still inside rect(). The copies differ in one place: DiceWidget clears pressed_ on any release, while the other two clear it only on a left release. So a right-button release cancels a pending left click on the die but not on the others. That is the cost of duplication.

I'll move this into a ClickableWidget base class that owns the flag, the two overrides and the clicked() signal, and have all three derive from it. The base will follow the left-only clearing rule. DiceWidget still needs its double-click behaviour, where the second press must not also count as a click. It currently resets pressed_ directly, so the base has to offer CancelClick() for it to call instead. doubleClicked() stays on the die. Connections to clicked() should keep compiling because the signal moves to the base, though moc and the build files probably need the new source added. Tests should pin down several cases. A press and release inside the widget emits clicked() once. A release outside the widget emits nothing. A right-button press emits nothing. A double click on the die emits doubleClicked() without an extra clicked().